The sequence-database table code puts up its own exclamation dialogs when a request is refused. This happens when no table is chosen to delete, when a field list is too short, or when a field type is unknown. It also returns an error, so the caller cannot decide how or whether to show it. Headless use and tests have to script a message service just to run these paths. I want these checks to report refusals only through the returned error, marked as a refusal the technician can correct. The message text should stay the same, and no dialog should be shown from this layer.

Right now SequenceDbTables holds a MessageService reference. Drop_Table with an empty name and Create_Table with a field list shorter than 5 characters both call m_messages.message with programTitle() and MsgIcon::Exclamation, then return an Error carrying the same text. Make_WorkTable passes m_messages into Field_Clause, which does the same for an unknown type name. The problem is that the core layer both reports the error and returns it. That is why every constructor takes a MessageService and why tests check messages.calls().

The fix is to stop talking to the user here and return Error{text, ErrorKind::Refused}. A UI caller can then tell "the technician asked for something invalid" apart from an engine failure and show the dialog itself. I could keep MessageService as an optional dependency, but that keeps the double reporting and the coupling. Returning a kind on the error fits with how the sibling file-creation code is moving, where name problems become refusals. Once nothing uses m_messages, both constructors drop the parameter, the delegating constructor forwards only databases and the selection fields, and the messageservice include goes.

Some errors stay as they were. A missing table on drop is still a plain failure for the caller to ignore. A table name that fails DbConnection::isValidName is still rejected before it reaches the engine. Neither needs to become Refused. Field_Clause loses its messages argument, so its declaration in the schema header and every caller must change. The code that builds SequenceDbTables, probably in the UI or app layer, needs a look. It has to stop passing a message service and start showing refused errors itself, or users lose the warnings they get today.

The tests should pin down that an empty drop and a short field list each come back with ErrorKind::Refused and the exact text: "You have not selected a table to delete." and "You must define at least one field." The Field_Clause tests should check the refused kind and "You must select a field type." for each unknown name. The good paths need no message-service fixture at all. Test fixtures that construct SequenceDbTables need the narrower constructor.